plainText turns every finite double into 15 significant digits through the fixed-precision form of std::to_chars. That path is probably slower than the shortest round-trip form, and this function formats nearly every number we print. It should get faster while its output stays exactly the same: the digits "%.14e" gives with trailing zeros dropped, no exponent, and the same handling of very large, very small and subnormal values.

Today plainText asks to_chars for scientific notation with precision 14. It copies the leading digit and the 14 after the point into digits, starts count at 15, trims trailing zeros and then reads the exponent after the 'e'. My plan is to ask first for the shortest scientific form that reads back as the value. For a normal double, neighbouring values are closer than half a step in the 15th digit. So when the shortest form has 15 or fewer digits, those digits are the correctly rounded 15-digit ones with the zeros already gone, and the result is the same. I fall back to the precision-14 call only in two cases. One is when the mantissa runs past 16 characters, meaning "d." plus more than 14 digits, as in 0.1+0.2. The other is a value below numeric_limits<double>::min(). There the spacing grows, so the shortest digits (5e-324) can differ from the rounded 15 (4.94065645841247e-324).

The shortest form has no '.' when there is a single digit ("5e+00"). The fraction pointer has to start at e in that case, and count has to come from the number of characters copied, not a fixed 15. The exponent parsing after 'e' stays as it is, and the new limit needs a `<limits>` include. Tests should cover whole numbers like 5 and 1e300, values that need 16 or 17 digits, the smallest subnormal and DBL_MIN at the boundary, negative numbers, and zero. Each should match what the old precision-14 path produced.